Some sources no longer match the project's formatting rules. Lines such as the `LotPage` constructor's initializer list run past the line-length limit, and the `kColumns` table wraps unevenly. Formatting checks flag these lines and they make diffs noisy. The code should be reformatted to the project style with no change in behaviour.

The `LotPage` constructor puts its whole member initializer list on one line. The `QWidget` base, `lot_`, `model_` and `grid_` all sit together, so the line runs well past the width the rest of the code keeps to. The `kColumns` initializer packs two entries per line, which leaves room unused against the same limit. A sample-layout helper elsewhere has the same long `band(...)` and `memo(...)` calls. This is probably the output of the project's formatter config, so I rewrap rather than hand-tune. For the constructor I move `grid_` onto a continuation line. For `kColumns` I fill each line to the limit, which gives three entries per line.

Nothing semantic may change. The seven `GridColumn` entries keep their ids, labels ("Identificação :", "Peso :", and so on), widths and order. The initializer order still follows member declaration order. The object name and grid geometry setup stay as they are. No test needs to change. The existing grid and report tests should still pass untouched, and they are what pins this down.